When the program is ended from the main menu while the settings dialog is open, that dialog's close handler runs. It saves whatever was chosen in it into Config.cfg. If that save fails, the exit is cancelled. Ending the program this way should behave like ordinary termination. Other open windows should simply disappear with the main window, and Config.cfg should stay exactly as it was after start-up. The run must also not hang or leave the program running.

Today RunProgram connects Form1's Closed signal to QCoreApplication::quit through a queued connection, and the quitWhenShown path also schedules quit. Qt's quit() first tries to close every top-level window. So an open Form3 gets its close event, its close handler saves the settings it holds, and a failing save can even refuse the close and cancel the end. That is why a choice made in the open dialog, such as a new ComboBox1 index, leaks into Config.cfg on exit. I want termination to bypass other windows' close handlers. QCoreApplication::exit(0) ends the event loop without closing windows. I'll use a small lambda calling exit(0) for both the Closed connection and the quitWhenShown timer, and leave a comment saying why quit() is wrong here. Intercepting close events in Form3 would be more fragile, because any future window would need the same guard.

The test starts the program with standard data and reads Config.cfg right after start-up. It opens settings with Form1->Label5Click, picks index 3 in ComboBox1 and emits activated(3), then ends through Form1->Label7Click. It should pin down that RunProgram returns 0 and that no message boxes appeared. It should check that the start-up config contains "server_port 4000", so the comparison means something, and that the file is byte-for-byte unchanged. A 20-second guard timer calls exit(1) so that a failure to end cannot hang the suite. Afterwards the test restores setQuitOnLastWindowClosed(true), since the run probably turns it off.